With spelt keying, a capitalised name that reads the same in both languages gets its own row even when its lower-case form is an ordinary English word, as long as no dictionary translates that word. For example, "Sue" appears as "Sue=Sue" although "sue" is a verb. Such a name should get its own row only when the word has no other meaning. Otherwise it is a stray reading that clutters the proposals.

Right now ProduceApertium decides that a lower-case word is common by checking whether any of its translations is non-Capital. That only holds when a bilingual dictionary actually translates the word. The test lexicon shows the gap. The analyser reads "sue" as <vblex><inf>, but the eng-spa bilingual has only the "Sue" <np> entry. So "sue" yields no non-capital translation, it is never put in the common set, and "Sue=Sue" gets through as if it were a plain name.

The fix is to ask the analyser directly. Translate gets an optional output vector that records, for each word, whether the lower-case analysis gave any reading not starting with '*'. ProduceApertium then uses that vector instead of inferring it from translations. The parameter defaults to nullptr, so other callers stay as they are. The test fixture needs "sue" and "Sue" added to the analyser, and "Sue" to the bilingual and the generator. The test should pass the longer word list and check that under spelt keying "Sue=Sue" is absent, while "John=John" and "bill=factura" stay and "Bill=Bill" stays absent.